In the server, the SQLite database runs in write-ahead-log mode with automatic checkpoints turned off, and a separate thread checkpoints the log. Under a steady write load that thread can fall behind, or never find a quiet moment, so the log keeps growing. The log should be started over once it passes a few megabytes, whatever the write rate. Tests should also be able to measure how much the commits have appended to the log.

Today, in the server case, StorageImpl sets `wal_autocheckpoint = 0` and `journal_size_limit`, then hands all checkpointing to WalCheckpointer on its own thread. The writer does no checkpointing itself. The trouble is that a passive checkpoint from another connection cannot reset the log while frames keep arriving, so heavy writing keeps it long. I want the writer to do its share between turns. The right place is after TransactionAutomator's turnCommitted signal, connected after the existing relay, so the turn's replies go out before any checkpoint work. There I ask WalCheckpointer whether the writer should checkpoint, given the current log frame count. If so, I run a passive `sqlite3_wal_checkpoint_v2` and report back whether every frame was copied. SQLITE_BUSY just means the thread is between two of its rounds, so the next turn tries again; other errors get a warning. Uncommitted turns are skipped.

To know the frame count I install `sqlite3_wal_hook`, which reports the frames the log holds after each commit. The same hook lets me add up the frames appended. When the count drops, the log was restarted, so the new count is all fresh frames. WalCheckpointer now also needs the page size to turn frames into bytes; its header must change too. For tests, logBytesAppended counts each frame as a page plus a 24-byte frame header. A test should write steadily and check that the log stays bounded.